When a password is longer than the allowed limit, the prompt handles it badly. Read from a file descriptor, an over-long line is reported as a failure to read rather than as a password that is too long. At the Windows console, the rest of a long line stays in the input and answers the next question. The long password may also come back empty instead of too long. An over-long password should always reach the caller as over-long, so it can be refused for its length, and a console line should be used up entirely so that nothing of it is carried into the next prompt.

Right now `ReadLine` reads byte by byte and returns false when the line passes `kMaxPasswordBytes`. That false means the same thing as an unreadable descriptor, so the caller cannot tell "too long" apart from "could not read". I want `ReadLine` to stop once it holds `kMaxPasswordBytes + 1` bytes and return true. The line is then one byte longer than the limit, and the caller probably refuses it for its length. I should still check that the caller compares the size against the limit and gives a length message rather than a read error. This path still does not read past that extra byte, so the rest of a long line stays on the descriptor. I will not claim otherwise.

At the Windows console, `AskTerminal` makes a single `ReadConsoleW` call into a buffer of `kMaxPasswordBytes + 2` wide characters. A longer line leaves its tail in the console for the next question. The conversion buffer is `kMaxPasswordBytes * 3` bytes, but up to `kMaxPasswordBytes + 2` wide characters can reach `WideCharToMultiByte`. If the output does not fit, the conversion fails and returns 0, and the password is resized to empty, so an over-long entry turns into an empty one. The fix is to read in chunks until a `\n` ends the line or a read returns nothing. I keep characters only up to `kMaxPasswordBytes + 1`, skip every `\r`, and wipe the chunk buffer with `sodium_memzero` just as `typed` is wiped. Sizing the UTF-8 output at `kMaxPasswordBytes * 3 + 3` covers one extra wide character at three bytes. I only convert when `count > 0`, and `read` becomes a plain bool.

There are edge cases. A read that succeeds with zero characters ends the loop and gives an empty password with success. A failed read returns false, as it did before. A `\r` in the middle of the line is now dropped, not only a trailing one. The extra character past the limit can be half of a surrogate pair, which may make the conversion fail and return an empty password. That is worth checking against how the caller treats an empty answer.

Tests should cover a piped line of exactly `kMaxPasswordBytes` bytes being accepted. A line of one byte more should come back as `kMaxPasswordBytes + 1` bytes with success, not as a read failure. A line without a trailing newline should still be returned. On Windows the console path probably needs a manual check: after an over-long entry, the next prompt should start empty.